Every stopwatch tick re-parses the state file's keys, and that parsing costs more than the rest of the tick. The ticking stopwatch should do this work only when the state file has actually been read anew. Elapsed times must stay correct, including when the start time is missing or lost.

Right now readStopwatch is called against state_.snapshot() from StartStopwatch and, on every tick, from tt_timerTimer. I want to keep the last StopwatchRead and reuse it until state_.generation() changes. The catch is that some readings are not stable. When stopwatchInRange fails, or when any of kStartHour, kStartMinute or kStartSecond is absent, startSecond falls back to nowSecondOfDay. A cached copy would freeze "now" at the first tick. So readStopwatch has to report that case. I'll add a startFromNow flag to StopwatchRead. It is set on the lost path and whenever one of the three start keys is missing, and the cache in Stopwatch::reading is bypassed when the flag is set.

I'm not caching just the parsed keys and rebuilding startSecond, because secondOfDay takes nowSecondOfDay as well. The flag is the simplest honest signal. Tests should check three things. startFromNow is true when the section is out of range and when a single start key is missing. It is false when all three start keys are present. A repeated tick with an unchanged generation reuses the reading, while a new generation or a from-now reading recomputes it.